Typed text is turned into Windows-1252 when it comes back from the controls, so characters outside that code page are lost. Typing "R = 5 Ω" into the chart title or "θ" into a y-axis label gives question marks on screen, on the printed page and in the copied picture. Every typed character should be kept and shown as typed everywhere. The one exception is the Windows metafile, whose text is Windows-1252. I also want a check that the x-axis labels, which hang below the axis by the tick length, end above the legend on screen and on paper.

Today `StdStr` turns a control's QString into Windows-1252 through `Cp1252FromUtf16`. Anything that code page cannot hold is dropped or replaced, probably with "?", before it reaches the chart. The display side is already more forgiving: `QShownText` takes UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. So the loss happens only on the way in. A title typed as "R = 5 Ω" is stored without its Ω, and the screen, the printer and the clipboard then faithfully draw the damaged text.

My plan is to have `StdStr` return UTF-8 with `toStdString()`, and to correct the header comment so it says typed text comes back as UTF-8. I considered keeping Windows-1252 storage and adding some escape for the other characters. That would need a second decoding path everywhere text is drawn. UTF-8 fits the existing reading rule: old Windows-1252 strings still show correctly through the fallback, and new ones keep every character. The existing control test that expected "ü" to come back as the Windows-1252 byte FC has to change to expect UTF-8 bytes, and I will add "Ω" to it.

Text stored as UTF-8 has knock-on effects. A masked edit with a mask like "cc:cc" must count characters, not bytes, or "éΩab" would be split inside a multi-byte sequence. The metafile put on the clipboard stores Windows-1252 text, so there "Ω" legitimately becomes "?". The bitmap on the clipboard, however, must be drawn with the real texts and not by replaying that metafile. Otherwise the picture would inherit the question marks.

The new test types the characters as real key events, each carrying its text. Greek letters get a zero key code and ASCII letters their upper-case code, so the path is the keyboard's and not a `SetText` shortcut. The test then checks several things:
- The title caption is the UTF-8 bytes for "R = 5 Ω".
- The metafile contains "R = 5 ?".
- Parsing and playing that metafile onto a bitmap gives a picture different from the clipboard image.
- The printed PDF read back with `pdftotext -enc UTF-8` contains "R=5Ω" and "θ". Blanks are removed first, since poppler may or may not see the spaces between the title's words.

As a control, setting the same UTF-8 bytes directly must give the same screen and the same copy as typing. Setting literal "?" must give a different title image, which proves the comparison can tell the two apart.

In the existing print-rectangle test I am adding the x-label and legend check. On screen, I start just below the plot at `PlotRect.bottom + XTickLength + 1`. I scan left of the x labels' start (`left - labelWidth`) to find the legend's first inked row. I scan the rest of the width to find where the labels' inked band ends, and I expect that end to be no lower than the legend's top. In the PDF, every word on the row of the "[s]" unit must end above the "(file" legend word, within the existing slack. If the layout does not leave room for the tick length, I will have to fix it so both checks hold in portrait and landscape.

The new includes follow from these checks: the bitmap, clipboard and WMF headers, the Qt image, clipboard and key-event classes, and `<functional>` for the dialog-entry helper that takes the title and label actions as callbacks.